The area-1 ceiling crawler (enemy kind 23) creates its parts in the wrong order. It builds its six back-list legs, then its six front-list legs, and only then its missile pod. The pod should come right after the back-list legs and before the front-list legs. Whatever depends on creation order, such as part pool slots, is then off for this enemy. The wanted spawn order is: back-list legs, the pod at the end of the back list, then the front-list legs. The area-6 two-legged walker (kind 28) must keep its current order: back list, then front list.

Today `AddCeilingLegs` loops over both part lists in one call. The first pass uses `AddBackPart` at angle 256 and the second uses `AddFrontPart` at angle 768. Each pass adds hip, knee and foot for the left and right legs, with parts 0–5 and frames 0–5. In `UpdateArea1EnemyKind23` the pod is added with `AddBackPart(e, 6, 23, 0, 8, 256, nullptr, 6)` only after that call returns. The back list still ends with the pod, but the pod is created after all twelve legs instead of between the two lists.

The cause is that the helper bundles both lists, so a caller cannot put anything between them. The order of creation probably decides which pool slots the parts take. It may also decide the order in which parts are updated, and which part is left out when the pool runs short. So the pod has to be created at its proper point: after the back legs and before the front legs.

I see two ways out. One is to add an "extra back part" hook inside the loop. The other is to split the helper so that each call builds one list. The split is simpler and clearer. `AddCeilingLegs` takes a `bool back` that picks the angle (256 or 768) and the add function (`AddBackPart` or `AddFrontPart`), and it keeps the same six-part body. Kind 23 then calls it for the back list, adds the pod, and calls it for the front list, with a short comment on the ordering. Kind 28 calls it twice, back then front. That gives exactly the same sequence as the old loop, so kind 28's behaviour does not change. The geometry arguments stay as they are: (23, 16, 12, 32) for kind 23 and (28, 24, 18, 48) for kind 28.

Edge cases: the early return when `e->state == ENEMY_STATE_FREE` comes before any parts are added, so nothing changes there. The add functions may return null when the pool is exhausted. The helper already passes a possibly-null hip or knee on as the parent of the next part. That behaviour stays as it is, and it is worth a look separately, but it is not part of this fix. Nothing outside these spawn functions needs to change for the ordering itself. The part-side code for kinds 23 and 28 is being reworked at the same time, with a shared leg step and a dying leg now stepping once before it explodes. That work is separate from the spawn order.

A test should spawn a kind-23 enemy and check the order in which its parts take pool slots. The expected order is the six back-list legs, then the pod (sub 6, frame 6, angle 256), then the six front-list legs. It should also check that the back list ends with the pod. A matching check for kind 28 should confirm the order is still six back-list parts followed by six front-list parts, with the same offsets as before.